If the v4l2loopback device given to the daemon is missing at startup, or a write to it fails and it gets closed, the daemon never uses it again. It should find the device once it appears (again) and make it a streaming client. The "cannot be used" message should be logged only once, not on every search.

Today, when a write in sendFrame takes fewer bytes than sizeImage, V4L2LoopbackOutput logs the error once, calls closeLocked and returns an errno. After that the node is closed and nothing records which device was lost. Whatever watches for the device, probably in the daemon's client management, has no way to learn that it should start searching for it again. I could have that code compare isOpen over time, but that mixes up a device that was never opened with one that failed. It also misses a failure followed by a reopen between two checks. So I record the path in m_failedDevice under m_mutex just before closeLocked, while m_node.path() is still valid. A takeFailedDevice accessor uses std::exchange to hand it out exactly once. That needs <utility> here and <optional> in the header.

The caller's search and retry logic, and the once-only "cannot be used" log, live elsewhere and still need a look. The test fixture now starts the daemon per test so one case can begin with the node failing with ENOENT. That case should check that no client streams at first. After heal it should check that the device becomes a client, gets black frames, and that "cannot be used" appears only once.